Picking a large photo in the image picker's album freezes the window. Tapping a picture decodes the whole file on the main thread, and a photo of tens of megapixels takes a good part of a second. Nothing shows that the album is busy, and a second tap can land meanwhile. Thumbnails are read on the main thread one at a time, so scrolling through a folder of big photos stutters too.

Reading should happen off the main thread, with the album visibly busy. While a picture is being read, another tap should not pick a different one. If the album is cancelled or closed before the read finishes, nobody should hear of the picture. An unreadable picture should still get the toast, and the album should stay open.

Today `choose` calls `orientedImageFromFile(path)` directly. If the image is null it shows the unreadable toast. Otherwise it sets `m_done` and calls `onPicked`. `loadVisibleThumbnails` takes the first visible item not yet loaded and marks it with `kLoadedRole`. It then decodes it with `thumbnailFromFile` right there, sets the icon and calls `scheduleThumbnails` for the next one. Both decodes run on the GUI thread, and that is the whole cause of the freeze. Spreading thumbnails one per turn only keeps each freeze short, and that does not help when a single photo is huge.

I'll move both reads into `inBackground` from the media Background header, with the album as the context object. The work lambda captures only the path, and the result comes back on the main thread. Passing `this` as context should mean a destroyed album never gets the callback, though I still need to check that the helper really gives that guarantee, since the closed case depends on it. Deferring with a timer would not help, because the decode would still block whichever turn it ran in. I'm keeping thumbnails strictly one at a time instead of firing all visible ones in parallel. That bounds the work and keeps the existing rhythm: `m_thumbnailReading` makes `loadVisibleThumbnails` a no-op while a read is in flight, and the completion reschedules.

There are edge cases. A second tap on a picture while one is being read must be ignored, so `m_reading` returns early; an `ActivityIndicator` at the centre of the album shows the busy state and is hidden when the read completes. A cancel during the read probably sets `m_done`, so the completion checks `m_done` and drops the image silently. For thumbnails, the folder can change before the read returns. Rows are then reused for other files, so the completion looks up the row again and sets the icon only if its `kPathRole` still matches the path that was read. It always clears the flag and reschedules so the new folder's thumbnails still load. The header gains the two flags, and its class comment should say that the picture is read off the main thread.

On tests: the existing unreadable-picture check must now wait for the toast instead of expecting it right after the tap. A new test should pin several things. Right after the tap nothing is picked yet and the indicator is shown. A second tap during the read is ignored, so the pick happens once and has the first picture's size, and the indicator is hidden afterwards. Cancelling mid-read yields one cancel and no pick. Destroying the album mid-read calls nothing.